The game's sound thread keeps the waveOut device streaming all the time, silence included. Under Wine this burns a few percent of a CPU core even when nothing is playing, which is most of a match. When no sound is playing and none is requested, the output should go idle. It should come back as soon as the game asks for a sound. A sound asked for while everything is quiet should start with the first block, not queue behind silent ones. Audio must not be lost or cut short. If a waveOut call fails, the one debug line should name the call that failed.

Right now SoundThread primes every one of the OUTPUT_BLOCKS blocks with Play at startup. After that it wakes on w.wake, at most every 100 ms. Each time it refills whichever blocks BlockDone reports finished, counting the blocks still pending as `ahead`. Nothing in the loop ever stops writing, so the device is fed mixed silence forever. That constant waveOut traffic is where the CPU goes under Wine. The only error report is hard-coded as "waveOutWrite". That will be wrong once the thread also calls other waveOut functions.

My plan is to pause the device right after opening it, not to prime it. A written[] array tracks which headers have really been queued. An unwritten block counts as free, where before only BlockDone decided that. While paused, the thread waits up to 1000 ms and stays paused as long as a new query, MixerQuiet, says no voice is playing and no request is pending. Otherwise it calls waveOutRestart and mixes free blocks, but stops mixing once the mixer is quiet. Blocks already queued still play out, so tails aren't clipped. When the mixer is quiet and every block is free, it pauses again. I prefer this to closing and reopening the device, which would be slower to wake. It also beats making the silent blocks cheaper, since any streaming still costs CPU. A `call` variable records the last waveOut call so DebugLine names the real failure.

To get the fast wake-up, PlaySoundEvent calls a new WakeSoundOutput, which sets the event, whenever PostSound accepts a request. The header comment about queueing has to say that a sound on a paused device goes out in the first block. MixerQuiet compares taken against posted, using acquire on posted. The test should pin that the mixer is quiet at start, not quiet after a post, still not quiet while a voice sounds, and quiet again once the clip has been fully mixed.